When the settings folder cannot be written, because it is full, read-only or not a folder at all, the store logs a vague "could not write" line on every change. It gives no reason, and callers waiting on flush() still see success. Settings should stay in force in memory for the rest of the run. The failure should be reported once, with its cause. A flush should fail so that callers know their changes are not on disk.

Today startWrite hands the writer pool a lambda that calls writeAtomically for the file and then the backup. writeAtomically returns a bool, and on failure the lambda emits "store: could not write <path>". That message carries no cause, and it repeats on every change. _lastWrite is a QFuture<void>, so flush() awaits it and always completes normally. The caller cannot tell that nothing reached the disk. I also notice that the write's return count is ignored, so a short write counts as success if commit works.

I'll have writeAtomically return an empty string on success, or a reason built from errorString. I'll make _lastWrite a QFuture<QString>. Because the writer runs one whole-store write at a time, in order, the last future tells whether everything so far is on disk. flush() can then throw a new WriteError (a std::runtime_error) that names the store. To keep the log quiet I'll add _writeFailing and touch it only on the writer thread. It is set on the first failure, which is the one that logs and says the changes are kept in memory only, and cleared on success, so a later failure logs again. The lambda has to capture this. Stores are never destroyed, so I think that is acceptable, but it deserves a comment. The test should block the documents folder with a plain file and check that repeated flushes throw, that values() still holds every change, and that exactly one line is logged. It should then unblock the folder and confirm that the next change writes everything, and block it again to confirm a second line appears.